Clicking the product/service search button while a supplier inscription is still typed or refused in its box opens the product list for the previously loaded supplier. The click should first settle the inscription, as Tab would. The list should then belong to the supplier the box names, or the click should end with the box's own error.

Today btpProdSerConsideraClick goes straight to IniciaEdicao and reopens qryProdSerConsidera. The button never takes the focus, so medNrInsJurNF is never left and its exit validation does not run. An inscription that was typed but not validated, or one already refused, stays in the box, and the list is built for the supplier loaded before. My fix is to leave the box the way Tab does, with SelectNext(true), whenever medNrInsJurNF has the focus at the start of the click. After that there are two exits. If the focus is still in the box, validation refused it and has shown its message, so I return. If btpProdSerConsidera has become disabled, the new supplier probably has no product list, so I also stop. Only otherwise do I go on.

I could instead call the box's validation directly. Going through SelectNext reuses the normal exit path, whatever it contains. The test should cover three cases. An unknown inscription that was refused once gives the error again, opens no list, keeps the old supplier, and leaves the focus in the box. A valid supplier without a list gets loaded with no list and stays in browse state. The same supplier opens the list in edit state.